Checking a file against its reference is slow when the user edits. When a form's stored rows change, every row of that form is checked again. The selected form is checked again in full on every pass. The rows translated two ways are also found again each pass, by pairing every row of every form. An edit usually touches one row, so most of that work repeats what the last pass already found. I want a pass after an edit to redo only the work the edit actually changed. It must report exactly the same problems a full check would find.

Today referenceProblems can keep a CheckedForm per form between passes, holding the stored table, its problems and its counts. A form that is not selected is skipped only when its stored rows are unchanged. Otherwise formProblems runs rowProblems on every row's reference text and translation. The selected form is never kept, because its row list is the thing being edited. After every edit, consistencyProblems builds a hash from each nonempty reference text to every paired row with a nonempty text in all forms. The cost sits in these three places, and an edit changes only one or two texts.

What a row's own problems depend on is its reference text, its text and the checks. The form and row only label the result. So I plan to cache by the pair of texts. I'll call that CheckedRows, a QHash from a pair of QStrings to the row's RowProblems. formProblems takes an optional RowCache with a const map from before and a map for now. For each text it checks, it looks up the pair in before, computes on a miss, and records the result in now. After the pass, now holds exactly this form's rows, so stale pairs drop out instead of piling up. Keying by text and not by row means a row moved still hits the cache. It also makes the selected form cheap while it stays uncached as a whole. While I'm in there I'll skip rows where both texts are empty, since they can't hold problems.

Each CheckedForm then keeps its own rows. CheckedForms becomes a struct holding the array as forms, plus an optional RepeatedTexts. That type changes from a using alias, so callers that index it need updating, probably the window and the tests; I still need to look at every use. Each form keeps its own pair cache, not one shared across the document. That keeps clearing simple, and the reference is assumed fixed for a given CheckedForms, which the doc comment now states.

For consistency, two rows can be translated two ways only if their reference texts are equal. The exception is rows inserted in the selected form, as the comment notes. So I can find once, from the reference alone, each text that appears at more than one place. repeatedTexts walks the forms and rows, groups the nonempty texts, and keeps the groups larger than one. consistencyProblems takes a pointer to those groups and fetches the file's texts only at those places. It reads each form's paired texts lazily, and only for forms a group touches. I still need to handle the selected form's paired texts, where inserted rows can add pairs. ProblemPlace moves above formProblems because RepeatedTexts uses it.

The spelling side calls hunspell again and again for a row rechecked with the same words. A small mutable cache of known words helps there too, and the library is loaded lazily. That work belongs to other files, though.

The test has to show that the cached passes equal a full check. I'll set up two forms of four rows, check once with a CheckedForms, then apply three changes in turn. One edits a row of the selected form, one edits a stored row of another form, and one edits a reference row of the selected form. After each change I compare against a call with no cache. The reference edit matters because the cache assumes a fixed reference, and a row's key includes its reference text. The repeated-text groups are only safe because that case recomputes the texts.